The XML reader's element loop has grown into one long function. A single loop body holds five loose flags, two attribute buffers, comment and processing-instruction handling, markup dispatch and attribute assembly, all tangled together. It is hard to read, hard to review and risky to touch. I want it split into small, named steps, each with a narrow job, so that a reader can follow how one character is classified and handled. Parsing behaviour, error messages and the public interface must stay exactly as they are. The same cleanup also moves the includes to the engine's new core headers.

Today ReadElement does everything inside one nested loop. It clears the element by hand and declares hasSpace, inQuote, gotEndQuote, inAttributes, inValue, attrName and attrValue as locals. It then reads characters one at a time. Comment and instruction bodies are appended in place and end the element when they close on "-->" or "?>". Everything else goes through a long if/else chain that either handles markup (quotes, '<', '>', '/', '?', whitespace) or sets an ordinary flag. A second block then appends the ordinary character to the tag name, an attribute name or value, or the text. Control flow mixes continue, finished = true and early return false, and that mix is most of what makes the function hard to follow.

I will pull the per-element state into a small TagState struct held in the header and pass it by reference. That lets the pieces live in separate member functions without a long parameter list. ResetElement does the clearing. AppendToComment and AppendToInstruction return whether the character closed the construct. They can be static, because they touch only the element. ReadMarkup takes over the classification chain. AppendOrdinary takes over the second block. ReadMarkup needs to report four outcomes: keep reading, treat the character as ordinary, element finished, or failure. A Step enum with Next, Ordinary, Finished and Failed expresses that better than a pair of bools, and the loop becomes a switch over it. I considered having ReadMarkup call AppendOrdinary itself. I prefer returning Ordinary because it keeps the two concerns separate and mirrors the old ordinary flag.

The old chain has to be translated precisely. A quote inside a start or end tag toggles inQuote, sets gotEndQuote on closing and is consumed. Outside a tag it is ordinary. While inQuote, everything is ordinary. A '<' during text pushes back and finishes. During None it starts a tag. Otherwise it is an error with "Unexpected '<'". A '>' calls CloseStartTag or MatchEndTag, and a false result maps to Failed. Outside a tag, '>' still gives "Unexpected '>'". The '/' and '?' checks keep their empty-value condition. Whitespace marks hasSpace once the value is non-empty and turns "!--" into a comment. Characters above 32 are ordinary, and anything else gives "Illegal Character". The order of these tests matters, especially the quote test before the inQuote test, so I keep it exactly.

AppendOrdinary keeps the attribute commit rule unchanged: commit when a space separates tokens and either a value is underway (non-empty, or an end quote was seen) or we are in a name and the character is not '='. The outer loop still resets per element, skips comments by looping, commits a trailing attribute name, and decodes entities. The comment-end and instruction-end suffix trimming must stay the same, including routing the instruction's first word into mValue.

Alongside this, the includes move from the application common header and the resources PakInterface to the core PakInterface and Text headers. Text probably supplies Narrow, EndsWith and IsSpace. The header gains the enum, the struct and the new private declarations. Nothing public changes.

Tests should pin down behaviour that is easy to break in the split. These include attributes with quoted values containing spaces and '>', empty quoted values (the gotEndQuote path), "a = b" with spaces around '=', self-closing tags, mismatched end tags, skipped comments, and an instruction's name and body. Line counting should still work, and each error message should come out unchanged. A manifest-sized read in the resource benchmark against TinyXML will show whether the extra calls cost anything noticeable.